The streaming merge of coverage folders keeps its own separate bookkeeping for matching a later folder's items and not-annotated entities against what is already merged. It also has its own missing-file check and its own NotMatchingSources output. This copies logic kept elsewhere in the merger, and the copies can drift apart. The streaming merge should use the same matching and output as the rest of the merge, with identical results.

Today `MergedStreams` holds more than the merged text and the write places. It also holds `itemGoals`, an `items` map keyed by `mergedItemKey` and then by source base name (giving a uid and an index into `itemGoals`), and an `entities` set of "FC" entity keys. On the stream side, `SourceNames` caches base names and counts them, `entityKey` builds line/function/base keys, and `mergeFolderStreams` checks each required file itself. This probably duplicates bookkeeping the merger already keeps elsewhere. I want the stream road to feed the shared index instead. An entity then goes in through `addEntity` on a `NotAnnotatedIndex`, which gets kind, line and function as present-or-null. Absent attributes stay distinct from empty ones, and the index decides which kinds count rather than the stream code. `MergedStreams` then shrinks back to text and places, and the map and set headers go.

The missing-file message and the NotMatchingSources writing move to shared helpers. `folderFiles` probably moves out of `streamreading` too, so its callers need a look. Tests should pin down a few things. A multi-folder stream merge gives the same output as before. Entities missing kind, line or function still match the same way. A missing file still skips that folder and sets bit 0 of the result. The NotMatchingSources element and its children look the same.